The run tests for the main window never press "Auto >>" or "Auto End". They also never let the real launcher start anything, so nothing checks the behaviour users depend on when stepping through a ROM block by block. Each Auto press should alter the next block of the output and start the emulator with the output name. The range should then move on, and it should move on even when the run is refused. GO should leave the range alone. "Create Now" should honour a name typed into the box. I want tests that pin all of this down.

Today RunTest loads a 64-byte counting ROM, points the job at $10–$1F with "add" set, and mostly drives GO. One large table test feeds nine refusal cases through cmdGo_Click and checks the message, status and focus for each. Other tests cover two GO runs adding up, a shift over one byte, a launcher that fails, Create Now, and ReadJob taking the typed output name. None of them touches cmdAuto or cmdAutoEnd. Every one uses the fake launcher, so nothing shows that a real process receives the output name.

The refusal table mostly re-checks message texts that come from the engine. The window adds only three things on top: showing the message, setting the status, and moving the focus. I keep one representative refusal, "Every ?th byte" set to 0. It checks the exact message, "Status: Error!", focus landing on txtNth, no launch, and an untouched copy in CORRUPT.bin. Before relying on that trim, I still need to confirm that the engine tests cover the other messages. Create Now and the typed-name check merge into one test. It creates under "typed name.bin" with autocreate off, then fails with a missing ROM. The failure must give the "Error! New file NOT created!\r\n" prefix followed by a description, and the earlier copy must be left alone.

The new behaviour needs its own tests. The first case starts at $38–$47 and presses Auto. That run is refused with "…40 vs 47", yet the range still becomes $48–$57 and nothing launches. The GO test gains a check that the range stays at $10–$1F. The last test puts the real launcher back by passing a null launcher in the services and rebuilding the window. It writes a small shell script named emu that appends its arguments to a record file. It turns overwrite off over an existing copy, writes "x" into the end, and presses Auto End. With "inc" at $10, the end should become $1F. Three Auto presses must then each add 1 to the current 16-byte block, leave the range at $20–$2F, $30–$3F and $40–$4F in turn, and keep the status at "Status: Ready!". They must also produce three records of "CORRUPT.bin".

The real launcher detaches the process, so the records arrive late. I poll the file every 20 ms for up to 1500 attempts and stop once three lines appear. That bounds the wait without making the test flaky. Each expected block comes from the range text read before the press, which keeps the loop honest about where Auto actually started.

The setup moves into PrepareJob so the rebuilt window can run it again. The job now writes "inc" and no longer writes "add". I am probably relying on a first-run default of 1 there, and I should confirm it. A small Plus helper builds the expected bytes, and Range() joins txtStart and txtEnd.

The fixture needs a Write overload that takes a const char* for text. Passing a string literal straight into the field-value variant would probably choose the bool alternative. The overload lets every call drop the std::string wrapping. I also add a helper to the fixture that lists every text box, check box and chosen option by name. Nothing here calls it yet, but it should help other window tests compare the shown state.